When a chat client vanishes without closing its WebSocket, for example after a network drop, a sleeping laptop or a killed process, the server keeps the connection forever. Channel presence counts stay too high, and dead sockets pile up. The server should notice peers that have stopped responding and drop them, so that presence drops back for everyone else still in the channel. Clients that are alive and answering must not be affected. Operators should be able to set how often this check runs, through the `--idle-timeout` option in seconds.

Today ChatHub forgets a socket in two cases: when QWebSocket emits disconnected, or when the ticket handshake timer expires. A half-open TCP connection never produces a disconnected signal, so its entry stays in m_conns and m_byChannel, and it keeps counting in presence. My plan is to have the hub send a ping on a fixed interval and record the time of each pong on the connection's entry. On each tick, before pinging again, any connection whose last pong is older than the previous ping round gets aborted. I'll use one hub-wide QTimer rather than a timer per socket because it is cheaper and simpler to reason about. I'll use abort() rather than closeSocket because a silent peer will never finish a close handshake. Once the socket is aborted, disconnected should fire and forget() should clean up and re-send presence, though that path still needs a check.

There are a few edge cases. On the first tick nothing has been pinged yet, so the drop check has to skip it; that is what the m_lastPing > 0 guard is for. A connection that authenticates between two ticks gets its lastPong stamped with the current time on insert. That stamp is later than the last ping, so the connection gets one full interval before anyone judges it. Sockets still waiting for a ticket are not in m_conns, so they are never pinged, and the handshake timeout keeps handling them. The hub constructor now takes the interval in milliseconds, so Service passes idleSeconds * 1000. I still need to confirm that ServiceConfig parses `--idle-timeout`.

For the test, a QWebSocket client answers pings automatically, so the silent peer has to be a raw QTcpSocket. It sends the upgrade request and a masked text frame carrying the ticket, and it reads presence but never sends a pong. Running with a one-second interval, the test should show the raw socket becoming unconnected within a few seconds. A normal Listener on the same channel should stay open, and its presence count should fall back to 1.